The tar archive code keeps all of its state in one process-wide object. That includes whether the archive on screen was refused, the listing level, the byte total, and the scratch data of whichever add, extract or delete is running. Every caller and every test goes through that hidden global. Nothing makes clear which facts outlast a single call and which belong to one operation. State can leak from one use to the next, and two archives can't be handled independently. I want the caller to own and pass this state explicitly, with observable behaviour unchanged.

Today the public tar entry points (TarExtractAll, TarExtractMember, TarAddPath, TarDeleteMember, TarCreateArchive) take only the archive path, any member name, added path or entry list, options and the message-box sink. Everything else they need comes from tar::State(). Listing writes archive_invalid, listing_level and byte_total into it. The lower-level helpers share it too: TarBeginOperation, TarOpenArchive, TarStartHeader, TarFinishHeader, TarWriteEndOfArchive, TarCloseArchive and TarCleanup. Tests even reach in and set tar::State().add_options by hand before calling TarStartHeader.

That global mixes two lifetimes. Some fields have to outlive a call. If the user declines the recovery question while listing, later extract, add and delete calls must do nothing. The listing level and byte total also describe the archive last listed. Other fields, like add options and whatever the open archive handle and header buffer are, only matter between opening and cleaning up one operation. With both in one singleton, a forgotten cleanup or an earlier test can quietly leave data behind for the next call.

So I'll split them. A session value carries the facts that persist across calls, and every public entry point takes it as its first argument. A separate operation object is built from the session, the archive path and the box sink, and holds the per-call data. The open, header, end-of-archive, close and cleanup helpers all take that operation. One option the code suggests is keeping tar::State() and just passing a reference to it around. That would only disguise the singleton. Making everything per-operation won't work either, because the declined-recovery rule depends on the flag surviving from the listing to the next call. The session has to be a real object that the caller owns. The explorer side probably needs to hold one per opened archive, and that still needs a look.

Behaviour must not move. One test lists a zero-filled record, which leaves listing_level at 1, and then extracts a different, short archive. Another lists a garbage archive and then finds that extracting a good one does nothing and shows no box. Both depend on the session flag reflecting whatever was listed last, not the path passed in. Threading the same session through keeps that exactly as it is. The record-layer cases still need the same results. A missing or 10239-byte archive is refused with one box. A block that is zero except for its checksum ends the archive. A signed-sum checksum is accepted. Truncated data sets archive_invalid only when the answer is No.

Tests need a session they can share between the listing helpers in tar_test and the direct calls. I'll add an accessor in testing_support that returns one session per test, reset between tests, probably in the fixture setup. I'll also check that ListLines and ListEntries list through that same session. Every tar::State() read in the record-layer, add, bounds and extract tests becomes a read of that session. Header-building tests construct an operation, set add_options on it, and pass it to TarOpenArchive, TarStartHeader and TarCleanup.

The tests should pin down that the flags a listing sets are visible on the session afterwards. A declined recovery must leave the archive bytes unchanged across extract, add and delete. Deleting members after a long one must still find them. The recovery question on an archive cut off inside a long member must still leave archive_invalid set.